Converting a deck or a single card to and from the JSON of deck files and drags currently means calling free helper functions and passing the object in. I want this available directly on the Deck and DeckCard classes, so callers and tests read naturally and stay consistent.

In this file, the conversion work lives in free functions: deckToMap, deckToJson, deckFromJson and deckFromMap each take a Deck pointer, and deckCardToMap, deckCardToJson and deckCardFromMap each take a DeckCard pointer. Callers such as the transfer tests write deckToJson(deck, ...) instead of asking the deck itself. I'll declare member functions on Deck and DeckCard in their headers, which then need the TransferOptions header and QVariantMap. I'll define these members here as thin forwards to the existing functions, passing this along. That keeps the logic, the key ordering and the option handling in one place, rather than moving the bodies into the classes.

DeckCard gets no fromJson, because only the deck form needs one. Nothing new is decided by the members, so behaviour is unchanged. The tests should switch to the member calls. They should still pin down the sorted, compact ASCII JSON output, and which fields the options drop. I'm also adding a Knowledge::addHistory overload that takes a card, so Session doesn't have to unpack the ids itself.